A transfer's stored progress note says what state it was in and how far it got, but not when that was recorded. Listings of stored transfers therefore can't tell a user how long ago a transfer was suspended or last noted. The note should carry the time it was taken. Sidecars written before this must still load, with the time reported as unknown.

Today the sidecar's progress object holds state, error, retryable, verifiedBytes and totalBytes. Each is required, and a missing or malformed member makes the sidecar unusable. I want to add a time to TransferProgressNote, stored as seconds since 1970 UTC, with 0 meaning not known. Existing sidecars on disk lack this member, so it cannot be required like the others. The parser should read it only when present and otherwise leave it at 0. If it is present but not a number, it is rejected the same way the other numbers are. The writer always emits it. I'll update the format comment so it says this member may be missing.

In the sidecar tests I need three things. The round-trip case should set notedAt and check that it reads back. The refusal list needs a case where the value is text like "today", refused with "\"notedAt\" in the progress is not a number". The existing sidecar without the member should still load, with notedAt equal to 0. The service side should fill in the time when suspending, and a second suspend should probably leave the note untouched. That belongs in the service test.